Closing the main window or choosing the exit toolbar item while an action is still waiting for a screen goes ahead anyway: it asks the exit question, saves and can close, cutting the transfer off half-way. Both ways out should be refused, with a visible notice, until the action ends.

Today `runDeviceAction` sets `m_busy` and refuses a second action with a short-lived status bar message. `closeEvent` and `requestExit` never look at `m_busy`. A close that arrives from the event loop while a transfer waits therefore runs `confirmExit`, triggers the save and tears the window down under the running action. I want one helper that all three entry points share. If busy, it puts "正在与显示屏通讯，请稍候" in a status panel, which stays put and can be checked, instead of a message that fades. It also beeps.

`requestExit` must check before `confirmExit`, so not even the question appears. `closeEvent` must check before the `m_exitConfirmed` shortcut and ignore the event. The test runs inside `runDeviceAction`. It pins down that `close()` returns false, the window stays visible, no dialog is shown and no save happens, and that the panel text is set. Once the action ends, a normal close should succeed and save exactly once.